Three formula built-ins give wrong answers. BACKSET(X,N) marks one bar too many: with N=1 it also marks the bar before each signal, rather than just the N bars ending at the signal. ASIN, ACOS and ATAN return radians while SIN, COS and TAN take degrees, so ASIN(SIN(30)) does not give back 30. BARSLAST(X) on a bar where X holds reports the distance to the previous such bar instead of 0. Each should follow the same window and distance rules as the other built-ins, so that formulas behave as users expect.

BACKSET walks the bars from the last to the first. Whenever X[i] equals 1 it sets reach to i - N, and it marks every bar with reach <= i. With N=1 that marks bars i-1 and i, which is N+1 bars. Every other windowed built-in uses WindowStart(i, N). That gives max(0, i-N+1) for N of 1 or more, and 0 for N below 1, so the window holds the bar itself and the N-1 bars before it. I will compute reach as WindowStart(i, N) rather than patching the arithmetic by hand. That fixes the off-by-one and also gives BACKSET the same rule for N below 1: every bar from 0. Today, N=0 marks only the signal bar. Since the walk goes backwards and reach is overwritten, the latest signal met so far decides, and its window starts earliest among the later ones. I will note that in a comment. I will also widen the comment on WindowStart so the shared convention is written down: the window and its exceptions (HHV and LLV over 0 bars are X itself), and the rule that counts back to a bar are distances, 0 at the bar itself.

The inverse trig functions return std::asin and the others in radians, while SIN, COS and TAN multiply their input by DegToRad. I will add a RadToDeg constant next to DegToRad and scale the three results by it, so each inverse undoes its partner.

BARSLAST sets its result before it updates latest. On a bar where X is true, it therefore measures back to the previous true bar, or gives 0 if there is none. Swapping the two statements gives 0 on the bar itself, which matches the distance rule. Bars before the first true one still give 0.

Tests should pin down the following. BACKSET(C>O,1) should mark only the signal bars, and an N of 0 or below should reach back to bar 0. ASIN(0.5) should be 30 and ATAN(1) should be 45. BARSLAST should be 0 on a true bar and count up afterwards. The function value table probably holds BACKSET and trig expectations that need revisiting, and any shipped indicator that relied on radians from ASIN, ACOS or ATAN still needs a look.